The layout-order assertion in the per-page focus-order test is hard to read: its condition is split across several lines and never says that "to the right" only counts on the previous widget's row. I want it shorter and self-explanatory, with exactly the same check.

For each widget, the loop walks both it and its predecessor up to a common parent and compares their geometries. It accepts the pair when there is no predecessor, when the later widget starts no higher than 2 px above the predecessor's bottom, or when it starts at or past the predecessor's right edge minus 2 and its bottom lies below the predecessor's top. That last clause is the subtle one, because it limits "to the right" to the same row. Nothing in the current code says so, and the wrapped condition hides it.

I only want to reshape the code, not change the rule. I'll use short names for the two rectangles so the whole condition fits on one line, and add a brief comment saying that the right-hand case applies only on p's row. The failure message with the page number and object name stays the same. Because the logic is identical, the existing test run is the check: every page should still pass or fail exactly as it does now.